In the single-core pair-HMM benchmark, the "vs frh" column is wrong for any engine that is benchmarked before the frh engine: its ratio prints as 0.00x because the frh baseline is not yet known. Every supported engine should show its fresh throughput relative to frh, whatever the engine order. The column heading should also say plainly that the ratio compares fresh rates.

Right now the loop over PairHMM::kEngineNames prints each engine's row as soon as that engine has been measured. The ratio uses frhFresh, which is set only when the loop reaches "frh". Any engine earlier in the list therefore hits the `frhFresh > 0` guard and prints 0.0. I could reorder the loop to measure frh first, or measure frh once up front, but the first ties correctness to the order of the name list and the second repeats a measurement. It is simpler to keep the loop as it is, store each engine's name, whether it is supported, and its fresh and batch rates in a small vector, and print the whole table after the loop, once frhFresh is final.

Unsupported engines go into the same vector so they keep their place in the table and still print "not supported". If frh itself cannot be created, frhFresh stays 0 and the guard still prints 0.00x instead of dividing by zero. I'm renaming the header to "fresh vs frh" and widening the column to 12 characters, with the value field at 11 plus the "x", so the columns line up. One side effect is that nothing in the table prints until all engines have run. A check should confirm that the frh row reads 1.00x and that engines listed before frh now show nonzero ratios.